When a workbook's sheet hides rows or columns, the window always hides them, and there is no way to see their contents. Users need a View menu option to show hidden rows and columns in the window. The saved workbook must keep them hidden.

Today showSheet first unhides every row and column of the grid. It then copies the sheet's hiddenRows and hiddenColumns into m_hiddenRows and m_hiddenColumns and hides each of those lines with no condition. The window has no state that could say "show them anyway", so a hidden line's contents can never be seen. I want a checkable View action backed by an m_showHidden flag. I will move the hiding loops into one applyHiddenLines helper that sets each stored line's hidden state to the opposite of the flag. showSheet calls the helper, and so does the action's triggered handler. That keeps the choice in force across sheet changes and needs no reload. It only touches the grid and never the sheet's hidden sets, so the workbook and the saved file keep the lines hidden.

The header needs a QAction forward declaration, the helper, the flag and the action pointer. The test should trigger the action and check that row 1 and column 1 show. It should check that the sheet's hiddenRows still reads {1}. It should switch tabs away and back and see the row still shown. Then it should trigger again and see the row and column hidden.